The step that solves the normal equations and applies the limited update is private to this file, so nothing else can call or test it on its own. It should be reachable from other code, under a documented contract, without changing how the fit behaves.

Today `update` sits in the anonymous namespace next to `sensitivities`, `normal_matrix` and `new_residuals`. It calls `LUFAC(S.AN, S.NP, S.DB)`, then for each j from 1 to `S.NP` takes the slot `m = S.IFIT[j]` and adds the limited `S.DB[j]` to `S.X[m]`. `GAUSSN` calls it once per iteration, after `normal_matrix`. With internal linkage, a test or another routine cannot drive this one step directly. Making every helper public would expose far more than needed. So I close the anonymous namespace just before this function and reopen it right after. The neighbours stay internal and the body stays as it is. I rename it `GN_STEP` so it matches the uppercase names of the routines already declared in the header, such as `GAUSSN`, `FINAL` and `LUFAC`. The call in `GAUSSN` has to change with it.

The header gets a declaration under "Pieces of one Gauss-Newton iteration", beside `perturbed`. It documents that a step that is not finite ends the run with "<program>: fit failed: step for <code> is not finite" and exit status 4. I still need to check that the body really does this. A test should build a small `State` with known `AN`, `DB` and `IFIT`, call the function, and check that only the slots listed in `IFIT` move, by the limited amount. It should also check that a non-finite step gives that message and exit status.